When the entry-folder listing is asked to follow a folder link, it follows it wherever it points, even outside the tree being examined. Links should be followed only while they stay inside that tree, so a listing never reads folders outside the examined data.

Today `ListPlainFiles` opens the folder with a plain `::open` using `O_DIRECTORY | O_CLOEXEC`. It adds `O_NOFOLLOW` only when `followFolderLink` is false. With following on, the kernel resolves every link in the path, including one that leaves the examined tree. Simply forcing `O_NOFOLLOW` would break callers that rely on links which stay inside the tree. The rest of the code is moving to the contained walk in ContainedPath (the cache2 decoder's folder open, the copy job, the gz reader, `FileRange::Open`), so I route the follow case through `platform::OpenContained(folder, OpenAs::Directory)`.

`fdopendir` takes ownership of the descriptor, so I `Release()` it from the `UniqueFd`. I assume a failed walk releases a negative value, so the existing `fd < 0` check still returns an empty list; that needs a look. The no-follow branch keeps its plain open. Tests should cover three cases: a link inside the tree lists its files, a link leading out gives an empty list, and with following off a link is still refused.